The test fixtures insert courses that point at centre '06' and department '0601' (and a '07' course), but those centres and departments never exist. Once course keys are enforced against centres and departments, this chooser fixture's setup fails. The fixture needs a consistent set of reference data.

The ChooserClient constructor runs a list of inserts into curso. They use centre codes such as '06' with department '0601', and probably '07' with '0701' further down. No centro or depto rows back them. Other fixtures are getting the same treatment: LogClient, BrowseClient, the schema test and the scope test now create the centre and department first. So curso's references to centro and depto are probably being enforced now. Without those rows, the chooser fixture's inserts would be refused before any test runs.

I am adding centres '06' and '07' and departments '0601' and '0701' at the head of the same SQL list, so they go in before the courses. Some other fixtures use "update or insert" because they may share a database with rows already there. This client builds its own rows, so I think plain inserts are fine, but I still need to check that nothing else seeds those codes. The test should simply show that the chooser fixture sets up cleanly and that its course lists are unchanged.